The simulated controller has no way for a client to record signals over time. A user wants to start a trace of chosen channels, read the samples back while it runs, and stop it, with one sample on every servo tick, much as on a real controller. Under virtual time the simulation has to keep running while a trace records, it must not skip ahead over ticks, and it must not outrun a slow reader and drop samples. When a client disconnects, its trace should end and any axes it set jogging with VMOVE should stop, so that nothing it left behind keeps running.

Today TickOnce advances the machine and the VM, then handles the dirty-VR write-out, and does nothing else per tick. In virtual time, ServoLoop sleeps whenever neither a task nor an axis is busy. When every task waits in DELAY with no axis moving, it fast-forwards by calling m_machine.Tick in a loop. Otherwise it runs up to 50 TickOnce calls while no client is waiting. Handle decides whether to wake the servo thread from the same busy test. Tracing breaks each of these. With nothing active the clock would sit still and a trace would gather nothing. The fast-forward would skip ticks that ought to be samples. And 50 ticks in a row can fill a buffer faster than a client reads it.

I plan to keep one TraceRecorder per session in a map keyed by the session pointer, and to sample from TickOnce only when the map is non-empty, so the usual path costs one emptiness check. TraceRecording joins the busy test in ServoLoop and in Handle's simulating flag. Then a started trace wakes the servo thread and keeps virtual time moving without any task or axis. The DELAY fast-forward also requires m_traces to be empty, because every tick must produce a sample. For back-pressure, TraceWaitsForReader is checked before the tick burst. If it is true, the loop waits on m_wake for 1 ms and continues. It is also part of the burst's loop condition, so the burst stops in the middle once the reader falls behind. I prefer holding the clock to dropping samples, because in virtual time nothing real depends on the clock, and holding it is the behaviour the user expects. Real time can't wait like this, so what happens there still needs a look in the new trace code.

TraceStart, TraceRead and TraceStop go through a new DispatchTrace, which will probably live in its own source file. That keeps this already long switch from growing further. The greeting now sets session.controller so that ClientSession's destructor can call EndSession when the connection closes. EndSession ends the trace and stops the jogged axes. To know which axes a client started, I take JoggingAxes before m_vm->Execute and pass that snapshot to NoteJogs afterwards. NoteJogs records in joggedAxes each axis that the command set moving. Axes that were already jogging don't count, so one client's disconnect won't stop another client's jog. ClientSession is made non-copyable, because a copy would run EndSession twice and the map keys on its address.

Some edge cases. A session that never greeted has a null controller and nothing to end. The destructor presumably runs without m_lock held, which is why EndSessionLocked is separate, and I still need to check that. A reader that never reads again must not leave the servo thread waiting forever: once the session closes, its recorder is erased and the wait clears.

Tests should check these things. Under virtual time, a trace started with no task running yields consecutive samples with no gaps in the tick count. A DELAY does not jump time while tracing. Reading slowly loses nothing. Closing the connection removes the trace. A client's VMOVE jog stops on disconnect while another client's jog keeps running.